Some test source files don't match the formatting the project's formatter now produces. Long calls and expectations are wrapped in ways it would lay out differently, and it would collapse short ones onto one line. Rerunning the formatter over the tests should leave them unchanged, so format checks pass and future edits don't pull in unrelated layout noise.

In this file, `quickDragonRecipe` assigns `text` from `readText`, with the path concatenation broken after the `+`. In `checkBakedMode`, the `EXPECT_EQ` around `runCommand` spreads the call and its `&output` argument over several lines. A sibling test of transfer planning has the same issues: one `EXPECT_NE` over `describeTransferPlan`, and one `EXPECT_EQ` on the tier that the formatter would keep on a single line. The layout probably predates a change to the formatter's configuration, most likely the column limit or its penalties. The fix is to re-run the formatter and accept its output, not to hand-wrap each statement. Hand-wrapping would drift again on the next run.

This is whitespace only. Every call, argument, string literal and the trailing `<< output` stays the same, so the behaviour of the tests does not change. I should still check that the formatter's configuration is committed, so other contributors get the same layout. The existing tests should pass unchanged, and a format check on the test directory should report nothing left to fix.